Leaving full screen puts the window in the wrong place. The window system sets the client area where the frame used to be, so the title bar ends up off the screen. Leaving full screen should bring the window back to where it was and the size it had, with its title bar visible.

Right now ToggleFullScreen calls showNormal() and then SizeWindow() when it leaves full screen. That resizes the window to its scaled size but never places it. The window system then puts the client area where the frame's outer corner was, so the title bar is pushed off the screen. My fix is to keep the window's saveGeometry() bytes, together with the scale percent, just before showFullScreen(). On the way back I take that record and clear it with std::exchange, then call restoreGeometry(). Restoring the frame's own geometry is better than working out a position by hand. It is only valid if the scale is the same, because SetPercent may have changed the scale while the window was full screen.

There are three cases where I fall back: the percent changed, the window started full screen so there is no record, or restoreGeometry fails. In those cases I do what start-up does. I wait through WhenFramed until the window manager has framed the window again, update m_frame if the frame it reports is not empty, call SizeWindow(), and move to (0, 0). If the window has gone full screen again before the callback runs, the callback must do nothing. The header needs QByteArray and <optional>, and the ToggleFullScreen comment should say what happens now. A test should check that a round trip at the same scale keeps the original position. It should also check that a scale change while full screen leads to the scaled size at the top-left corner.